When Next, Back or the answer window's Close brings up a new question page, the keyboard stays on the button and the page loads behind it. A screen reader therefore says nothing about the new question, and a blind user has to go hunting for it. What is wanted: once the page has shown, and while the keyboard stays on Next, the screen reader should announce "Question N of M" and the question text, once. Moving off Next should stop that announcement, and coming back later should not repeat it.

Right now show_quest puts the keyboard on cmd_buttons[0], and eventFilter only handles focus for the page's focus ring. Nothing tells assistive technology that the page changed. Setting Next's accessible description on its own won't work, because the bridge sends only the object, which the reader cannot say. What a reader does say is the control that gets the keyboard, together with its description. So my plan is to give Next a description built from the page (page_told_by_next, which turns the question HTML into plain text through QTextDocumentFragment and ui::as_spoken) and then make assistive technology see the keyboard arriving at Next. The keyboard may have only just reached Next. So I'll time how long it has been there with a QElapsedTimer, wait kTellSettleMs before telling, and allow kTellReturnMs for the reader to follow the move. A moved_away_ flag records that the reader was told the focus moved off Next.

Several edge cases need handling. The announcement happens once per page, and only after the page has loaded. If the page is still loading in show_quest, the telling has to happen later, probably when loading finishes, and I still need to check where that happens. On FocusOut, or when the next page comes, stop_telling_page has to clear the description and the pending timer. A single-shot tell_timer_ is created in the constructor. The test should follow Next's description through the pages reached by Next, Back and Close. It should expect each page's text exactly once while the keyboard stays on Next, and nothing after the keyboard leaves.